The MainSettings struct mixes naming styles. Most members are lower camel case, such as savePasswordCheck, cachingEnabled and selectedTab, but the plan type, the self-care site and the four window measures start with a capital letter, as PlanType, Selfcaresite, Height, Width, Left and Top. The capitals make them look like types or stored key strings, not plain members, so the code reads unevenly wherever settings are handled. These six members should follow the same naming as the rest. The keys written to the store must stay exactly as they are, so existing saved settings still load.

MainSettings carries six members with a leading capital: PlanType, Selfcaresite, Height, Width, Left and Top. They sit beside savePasswordCheck, cachingEnabled and selectedTab, which are lower camel case. The capitals probably came from copying the store key names straight into the member names. In visitMainSettings those keys are separate string literals like QStringLiteral("PlanType") and QStringLiteral("Height"), so the member name and the key are not tied together. I can rename the members to planType, selfcaresite, height, width, left and top and keep every literal key untouched. Stored files then read the same as before.

Renaming is plain, but it reaches every user of the struct. That means the visitor, MainWindow::designSettings, applySettings and currentSettings, the fuzzer's range and round-trip checks, and this test file's someSettings, designDefaults, the fields tuple and the expectations on selfcaresite. I want one step for all of it, with no aliases or accessors kept under the old names, so the struct has a single spelling. Inside MainWindow, members named height, width, left and top sit next to the QWidget functions height() and width(). Since they are always reached through s., that looks fine to me. I still want to check currentSettings, where s.height = height() * twipsPerPixelY() has both forms on one line. While I am in MainWindow I also want to lower-case the parameter of openLink and use tabCount() in place of Tabs() on the tab strips, for the same consistency. Any other use of Tabs() still needs a look.

The tests need no new behaviour. They already pin down what matters. An empty store must still give selfcaresite -1 and selectedTab 1. A store holding "Selfcaresite" = "3" must still load as 3 when the limits allow it, which shows the key spelling is unchanged. The fields tuple keeps comparing every member after a round trip, and the fuzzer keeps checking that the write-then-read values match.